The open combo list is drawn at the end of the frame, after the caller's item vector may already be gone, so it cannot safely draw from those items. Long lists also cost work for every row each frame. The list should draw its visible rows reliably and cheaply. Arrow keys should also move the choice when a row, not the combo, holds focus.

Today `draw_combo_list` takes the items, box, scroll and chosen index. The list is drawn at end so that it sits above everything else, which probably means something refers to the caller's vector past the `combo_popup` call. By then that vector may be a temporary that has died. `combo_popup` also walks all `n` rows to place them. Rows cut by the rim or off screen are skipped only after their position is computed. Instead, I store a `ComboList` member with the box, scroll, chosen index, the index of the first row in sight, and copies of only the rows in sight. `draw_combo_list` then takes no arguments. Copying every item would be simpler, but it wastes work on long lists. Keeping the `rows` strings from frame to frame lets them reuse their buffers.

In `combo_popup` I compute `first` from the scroll, clamped at zero, and extend `end` while the row top stays above the bottom. Rows wholly inside take the pointer, and rows cut by the rim are only drawn. For keys, I start from the focused row when one has focus and move the focus along with the choice. `changed` should be set only when the choice actually differs from `selected`. Tests should cover a combo given a temporary vector, with its list drawn correctly at end. They should cover a scrolled long list drawing only its visible rows, with `first` aligned to them. They should also cover arrow keys on a focused row.